Everything under Classes/core is piled into one directory: session and sign-in types, API and request code, model types and UI alert helpers all sit together. That makes ownership and dependencies hard to see. The headers should live in directories named by concern, and every includer, tests included, should still build.

This file is the ZMSession test. It includes its own header and CoreAnalytics, ZMAuthentication, ZMEmailUser and ZMUser, all through Classes/core paths. Those headers are being split by concern. ZMSession, ZMAuthentication, ZMEmailUser and ZMUser are session state, so they go under Classes/session. CoreAnalytics belongs with the API-side code under Classes/api. Other headers follow the same split: requests and errors go to api, Playlist, Video and helpers go to model, and StandardAlerts goes to interface. The playlist store header also moves, from Classes/playlists/store to Classes/playliststore.

I could leave forwarding headers in Classes/core so nothing breaks at once. But that keeps the old layout alive and hides stale includes, so I would rather update each include directly. The platform and gtest includes stay as they are.

Because every includer has to change together, the whole tree still needs a search for leftover "Classes/core/" paths, including build-system source lists. The test is that the ZMSession tests and the other moved suites compile and pass unchanged.